The POSIX server front-end keeps its own settings file. It has its own location, its own reading code and its own defaults, and its own copy of the "Documents/Lumavert, else the executable's folder" rule for the list folder. The shared platform layer already covers this ground, so the two front-ends can drift apart in where settings live, how they are parsed and what the default root is. I want the POSIX server to read and create the same settings store as the rest of the project, and to pick its list folder the same way. Command-line options must still override stored values, and first-start behaviour must stay as it is.

Today main takes its settings path from posixui::SettingsFilePath. LoadEffectiveSettings calls posixui::LoadSettings to fill a posixui::ServerSettings and then lays the --root, --host and code-page options over it. The default-root check compares against posixui::DefaultSettings().root. A local ListFolder function tries Documents + "/Lumavert", creating it when missing and checking that it is a directory. Failing that, it returns the executable's folder. All of this duplicates what the platform settings and list-folder code provide, and that duplication is the root of the drift.

I want to drop the posix SettingsFile dependency entirely. The path comes from platform::SettingsLocation, converted to UTF-8 because the instance lock and the messages work in UTF-8. Reading goes through platform::SettingsStore, starting from platform::DefaultServerSettings. I open the store read-write, not read-only, because a missing file should be created with the defaults, as the old behaviour promised. Any open or read error comes back as UTF-16 text, so I convert it before passing it to Say, and return false as before.

The daemon still wants its own shape: UTF-8 root and host, and a code page. So I keep posixui::ServerSettings, but it has to live somewhere now that SettingsFile.h goes. SettingsCheck.h is the natural home, since it already validates these fields. It gets the struct with codePage defaulting to 65001, and the header that used to include SettingsFile.h switches to SettingsCheck.h. The merge becomes three plain choices, each one the option if given and otherwise the stored value, with root and host converted from UTF-16. This states the precedence more directly than overwriting after a load. SettingsFile itself and its build entries probably have no other users and can go, but I still need to check that.

For the default root I compare against platform::DefaultRoot in UTF-8. The old comparison used the posix default, and it must now match whatever the shared store writes for a fresh file. Otherwise MakeDefaultRoot would never run on a first start. MakeDefaultRoot still refuses to touch a folder that exists. Its DocumentsFolder(true, …) call is there to create Documents when missing, and that deserves a comment, since its output is otherwise unused.

The list folder now comes from platform::ListFolder with the executable-folder fallback. That choice keeps the old "else the executable's folder" behaviour instead of failing or returning an empty path. I would rather pass the fallback explicitly than hide it in a local wrapper, because the Win32 side may want a different one.

Tests should cover four things. First, with no settings file the server starts, creates the file with the default values, and uses them. Second, command-line root, host and code page each override a stored value independently. Third, a store that cannot be opened or read stops startup with its message. Fourth, the default root is made only when neither the option nor the stored value moves it away from platform::DefaultRoot. A check that the list folder falls back to the executable's folder when Documents is unusable would also help. Alongside this work, the mount test for case-differing paths needs a POSIX branch, because a Linux file system has no "music" folder beside "Music".